In solo play the person's seat already has a computer player behind it: it takes over when the person runs out of time. Its answer is prepared for every record the person must decide on, but nothing outside the server side can see it. A front end therefore cannot offer a hint such as "what would the computer do here?"

The seat should be able to ask for the answer its computer player has ready for the current decision. Asking must not submit anything or change the person's own answer. When there is nothing to decide, or the seat is unknown, the request should plainly fail.

Today the solo manager test drives a game on a CCountGameServer with a CPersonClient. On every record where CCountGameAI::MustDecide says entry 1 must answer, the client sends 5001 and counts the decision. The computer players in the other seats answer on their own, and the test checks that the person is never substituted. The server control already keeps a computer player per seat. It probably computes that player's answer ahead of time, ready for a substitution. The missing piece is a way to read that answer from the seat's side while the game runs. The mahjong solo wrapper wants the same thing to offer a computer suggestion. Through the server control, the query would be GetAIAnswer(entry, &packet), which returns the packet the computer would send.

I will query the server control rather than add a separate path on the manager. The control is where the per-seat computer players live, so the answer comes back as a real client packet. A caller then parses it with CTgmPacket::Parse, reads the sequence number and entry from the header, and reads the move from the payload. The mahjong side decodes the same packet with its own answer decoder, so one raw form serves both games.

In the test I give CPersonClient an optional peek pointer to the manager. Whenever it must decide, it asks first and then sends its own 5001. It asks before sending, so the prepared answer should still belong to that record. A good answer parses, carries the same seq, names entry 1 and has a four-byte payload ending in 0x1B 0x59, which is 7001, the computer's answer. That counts as advised; anything else counts as wrong advice.

The edge cases go into the test. Asking before GameStart must fail, and asking for entry 9 after the game has ended must also fail. Every decision must be either advised or wrong, so wrongAdvice equals decisions minus advised. The game starts with {2, 5} and yields at least 2 * (1 + 2) advised answers, but this is probably tied to how the count game splits into stages. A stage's last result may name the person with no prepared answer, so at most two wrong answers are tolerated. I read the counters only after the manager goes out of scope, so its threads are finished.

Finally, asking must leave the person's own play untouched. Every answer the server records for entry 1 must still be 5001, never the computer's 7001. That is the check that peeking never submits anything. The test also needs TgmPacket.h for the packet view.